Elements with simple content over a restricted atomic type, such as a decimal with maxInclusive, are held as plain text. Their facets go unchecked and only a warning is given. Such content should be held as a value of its type, with its facets enforced on read, write and assignment. The diagnostics test should keep covering the cases that are still only warned about.

Today Binder::BindSimpleContent sends every simple-content base that has an enumeration, or a definition with non-empty facets, down the same path. The class keeps its text as written, and a diagnostic says the facets are not checked. I am adding an earlier branch for atomic types. If there is no enumeration and the type has facets, or if there is an enumeration over a text primitive, the class claims a "Value" property. It gets a textValue from MakeValue and is emitted through a SimpleContentEmitter, which registers it with ClassInfo::SimpleContent. ClassInfo::CheckElement then routes that property to the value's restriction check, and the writer and reader of content go through SimpleContentValue instead of the "Text" property.

Because of this, the diagnostics case of a decimal restricted by maxInclusive no longer reaches the warning. It would fail the test that lists constructs bound with less than the schema says. An enumeration over xs:int still falls through to the old branch, since int is not a text primitive. So I am switching the case to that type, which keeps the warning path covered. The expected message for this entry still needs a look, in case it names facets rather than an enumeration. Separate tests should pin down that a faceted decimal content round-trips as a typed value and rejects an out-of-range value.